The test clip streamer only sends a clean, unbroken stream, so the client's behaviour on bad camera feeds goes untested. Tests need a streamer that can go silent for a while, close the RTSP connection mid-play, or lose some RTP packets. Tests also need a way to send the small parameter-set NAL units aggregated.

Today ClipStreamerOptions covers only the payload type, SSRC and first sequence number besides pacing and sender reports. The play loop sends every packet of every picture and pauses only when the shared state is paused, so a client test cannot make the camera stall, drop a client, or lose packets. I plan to add aggregate, silenceAfterMs/silenceForMs, closeAfterMs and dropShare to the options. Each fault is timed from that play's PLAY, not from streamer start, so a reconnect gets the same fault again. Zero means off, and the default of false/0 keeps existing tests unchanged. A silent spell can reuse the pause path, so pacing restarts afresh on the next picture.

Random drops have to be repeatable. I seed a per-play minstd_rand with the play count rather than a time value. I also expose packetsDropped() next to packetsSent() so a test can assert how much was lost. Closing the connection needs a closeConnection() on CameraPlayContext in the test camera. Tests should pin down that no packets arrive during the silence window, that the connection closes after closeAfterMs, and that the dropped and sent counts roughly match dropShare.